Every generated COM member, such as a property getter or setter, goes through the shared member frame. Its check of the output parameters is not compiled down to the few instructions it stands for. Each member knows at compile time which of its parameters are outputs and of what kind. Still, the frame walks the parameter list at run time and carries the null-pointer reporting path inline. The hot path of the thousands of small members should shrink to a null test and a store, and the error reporting and tracing should stay as they behave today.

Today ClearOutputs loops over the span of TraceParameter. It skips inputs, zeroes outputs and keeps in/out values. For a null value it builds the null-pointer error inline, returning E_POINTER with no driver and otherwise calling driver_->Reporter().ReportNullPointer. StartTrace passes the member's own parameter span to trace_.WriteRecordStart. Because that span escapes into an out-of-line call, the compiler probably cannot assume the list's directions and kinds stay fixed. The members also reach the frame through a MethodRef function pointer, and the HX_METHOD lambda is decayed with unary plus. That blocks inlining of the whole chain.

I plan to mark ClearOutputs always_inline and move the null branch, marked unlikely, into a cold out-of-line ReportNullOutput. That function returns E_POINTER without a driver and otherwise reports through the Reporter with the method name and the parameter name, as before. StartTrace returns early when the trace file is not open, before copying anything. When tracing is on, it copies the parameters into a local std::array of CMethodTrace::kMaxParameters and hands the record that copy. The member's own list then never escapes. I prefer this to rewriting ClearOutputs as a template over parameter types, because the span interface and the tracing stay untouched. A list longer than kMaxParameters gets cut by the std::min. Whether WriteRecordStart already caps at that length needs a look.

Other code has to change too. The property helpers and Halvex's GetOption and PutOption become templates on the Method type, and HX_METHOD drops its unary plus so each member keeps its own lambda type. RunMember probably needs to accept that type as well. Tests should pin down the following. A null out or in/out parameter gives E_POINTER without a session and the reporter's error with one. Outputs are zeroed and in/out values kept. Trace records still list every parameter when the file is open, and nothing is written when it is closed.